The GL device test fixture reads pixels back in two places: once from the back buffer and once from a front-buffer screenshot. Each place has its own copy of the same lock, row copy, unlock and release sequence. The two copies can drift apart. For example, one might get a pitch fix and the other might not. They also make the fixture harder to read. I want one shared place that turns a kSize×kSize A8R8G8B8 surface into its words, top row first. Both helpers should use it, and their results should stay the same as before.

Right now `Pixels()` gets the back buffer through `GetBackBuffer`. The front-buffer helper creates an image surface with `CreateImageSurface` at `kSize` square in `D3DFMT_A8R8G8B8` and fills it with `GetFrontBuffer`. From there, both run the same sequence, apart from naming the surface `back` or `shot`. They allocate a `kSize * kSize` vector and lock read-only with `D3DLOCK_READONLY`. They memcpy `kSize * 4` bytes per row, stepping by `lr.pitch`. Then they unlock and release the surface. The only real difference between them is where the surface comes from.

I plan to move that shared tail into a static helper on the fixture. It takes a `gfx::Surface*`, reads it, and releases it. The helper does not need `dev_`, so it can be static. I want it to own the release, because both callers already drop the surface right after reading. If each caller had to release it separately, the leak risk would simply move to a new spot. The name and the comment should make that ownership transfer clear. Another design would pass in a lambda that fetches the surface. That adds indirection for only two call sites. Passing the surface pointer is simpler.

The helper has to keep honouring `lr.pitch` instead of assuming tight rows, because the device may pad row pitch. It also has to keep the `EXPECT_EQ` on `LockRect`, so a lock failure is still reported. I keep the `EXPECT_EQ` checks on `GetBackBuffer` and `GetFrontBuffer` in the callers, since only they know how the surface was obtained. `Pixel(x, y)` sits on top of `Pixels()` and does not change. No new test is needed. The existing tests that compare back-buffer and front-buffer pixels cover this refactor, and they should give the same results as before.